In the basic corrections panel, the log maximum color plate does not reliably repaint when its value changes. This happens when the automatic maximum switch recalculates the point, and also on undo and redo. The plate can keep showing a stale colour until something else forces a repaint.

Separately, pressing Ctrl+A while editing a scroll bar's value should select the edit's text and leave the edit open. Instead, the main window's own Ctrl+A shortcut can take the key while the window is active.

Both problems make the panel look out of sync with the actual settings. Both need fixing and covering by a regression test.

Right now the plate named "LogMaximumColorShape" is probably only updated through some paths. The test next to it already checks that the automatic switch "AutomaticallyMaximumGlyphSwitch" records "Calculate maximum RAW brightness point". It never checks that the plate actually paints afterwards. The likely cause is that the plate's colour is refreshed on the switch's own handler but not when the value changes from outside, for example on undo, redo or recalculation. The fix probably belongs where the panel reacts to parameter changes, not in the button click. That way undo and redo get the repaint too.

For the Ctrl+A problem, the value edit opened by clicking a bar's ValueLabel is a plain line edit. When the window is active, a window-level Ctrl+A shortcut can win over it. That may select all images or something similar, and it may hide the edit. The edit needs to claim the shortcut first, probably by accepting the ShortcutOverride event for the select-all key sequence. Removing or narrowing the window's shortcut would break select-all everywhere else, so the override in the edit is the better choice. Escape should still close the edit as before.

Testing paint is awkward because some platforms, such as headless or offscreen runs, may not paint at all. I'll count QEvent::Paint on the plate with a small event filter and pump processEvents a few times. First I call Plate->update() to find out whether painting happens at all. Only if it does do I require a nonzero count after the automatic click, after F->Undo() and after F->Redo(). This avoids false failures where nothing paints, while still catching a missing repaint where it matters.

For the shortcut, the test has to call activateWindow() first. Otherwise the window shortcut never competes and the test proves nothing. Then it clicks the label of "TransformWhiteBalanceKnob" at a small offset and asserts the edit is visible. It puts the cursor at 0 so any existing selection doesn't mask the result, and sends Ctrl+A through QTest. It then expects the edit still visible and its selectedText equal to its full text. It closes the edit with Escape and closes the window without a prompt, as the neighbouring test does. This needs QTest included in the file.